Registering a new account on the server, or deleting one there, goes to the service manager without the library account it belongs to ever being set up. That fails for a fresh account. After a deletion the account is also left half-alive. The identity's shown status is wrong too: it should show its default status while any of its accounts is connected and go offline only when the last one disconnects. Presence should only be sent from a connected account. Both behaviours need to be fixed and covered by tests so they do not regress.

The existing tests use a RequestLog attached to OrvaneManager::instance() to record the manager requests an account makes, and then compare that list with the expected one. The earlier connect test expects a single "connectAccount(id)" entry. I want the same style for RegisterOnServer and UnregisterOnServer. Registration should log addXmpp, updatePrivacy and then registerAccount. Unregistration should log addXmpp, updatePrivacy, unregisterAccount and then deleteAccount, each ending with the account id. The account code probably sends the register or unregister request straight away today, so the library has nothing to act on. The fix belongs in the account class: the library account is created (add plus privacy) before either in-band request. After a deletion it is closed, so isInManager() turns false and the status stays SERVICE_DISCONNECTED.

RequestLog probably does not listen to NyServiceManager::unregisterAccount yet. I can either widen RequestLog or connect that one signal inside the test. A local connect keeps the change small and avoids touching the other tests' expectations, so I'll do that. A data-driven test with "register" and "unregister" rows covers both paths with one body. The id suffix is added to each expected entry after the account exists, because the id is not known earlier.

For the identity, I make one NyMasterUser with defaultStatus Busy and two accounts. Then I check several things. UpdateAccount before OnAccountConnected must not send updateAccount, and the QSignalSpy must stay at zero. After the connect callback the account is SERVICE_CONNECTED, the owner shows Busy, and exactly one presence update went out. The second account connecting and then disconnecting lands in SERVICE_DISCONNECTING and must not take the owner offline. Only when the first account disconnects does the owner become Offline. This probably means the owner's status must be derived from its accounts' states rather than set by whichever account changed last. That code still needs a look.

The owner lives on the stack and holds raw pointers to the accounts. So the test clears owner.accounts at the end, before the unique pointers are destroyed, to avoid dangling pointers during teardown. The name-clash test that follows stays as it is.